When a CMYK photo (with its CMYK colour profile) is edited or rescaled and saved in a format the writer stores as RGB, or as grey, the save still carries the original colour profile into the new file. Every colour-managed reader then interprets RGB or grey pixels through a CMYK profile and shows the picture with the wrong colours. A saved file should only keep a colour profile whose colour model matches how the written picture is stored. Otherwise the profile should be left out, and the save should report the colour profile as metadata it could not keep.

Today `carryWithExiv2` carries the ICC profile whenever the source has one (`hasIcc`). It goes through `setIccProfile` for most formats, through `withNamedPngProfile` for PNG and through `insertWebpProfile` for WebP. Nothing compares the profile with the written picture. `PhotoMetadata::carry` has a second route for JPEG sources: segments Exiv2 cannot handle are moved across as they stand, and the profile's APP segments can travel along that way too. So a CMYK JPEG that is re-encoded as a 3-component YCbCr JPEG, or as an RGB PNG, keeps its CMYK profile. That is simply wrong data in the output.

The fix is to compare two colour models. For the profile, I read the data colour space in its header at offset 16: "GRAY", "RGB " or "CMYK". For the written file, I read the file's own header rather than the `QImage` we handed to the writer, because the writer may store colours differently from the image format it was given. For a JPEG I take the first frame segment. That is markers 0xc0 to 0xcf, excluding 0xc4 (DHT), 0xc8 (JPG) and 0xcc (DAC), and its component count sits after precision, height and width: 1 means grey, 3 means RGB/YCbCr, 4 means CMYK/YCCK. For a PNG I take the colour type from the leading IHDR chunk: types 0 and 4 are grey, and everything else counts as RGB, palette included.

Anything I cannot classify stays permissive. That covers a profile of another colour space (Lab and the like), a written format other than JPEG or PNG, a malformed header, or an odd component count. In all those cases the profile is carried as before. The aim is to drop a profile only when the two models clearly disagree, not to start losing profiles on formats whose writer probably keeps the picture's colours anyway. I considered converting the picture back to the profile's model instead. That would change what the user saved, and plain RGB writers cannot do it.

Inside `carryWithExiv2` I compute the verdict once, as a carried flag, and use it in place of `hasIcc` in all three places: the Exiv2 setter, the PNG naming and the WebP insertion. When the profile is dropped, `shortfall.left` gains `Part::ColourProfile` and an info message logs that the profile describes other colours than the written picture's. The segment route in `PhotoMetadata::carry` needs the same check. The source's profile segments go into `apart`, any profile segments already in the written file go into `copied`, and the same shortfall is set, so the profile travels by neither route. To check a JPEG source's profile I only need the start of its first profile segment, after the ICC signature and the two bytes of sequence number and count, because the header lies at the very start of the profile.

One thing to keep in mind is that when Exiv2 fails and the fallback runs, the shortfall may be set by both paths. Since it is a flag OR, that is harmless. I should also still check that `segmentsOf` with `SegmentKind::ColourProfile` exists with the meaning I expect.

Tests should use a minimal CMYK profile: header, D50 illuminant and a white point, enough for exiftool to read. Embed it in a CMYK JPEG and save a rescaled copy as an RGB JPEG and as a PNG. The output should have no profile, and the shortfall should list the colour profile. A CMYK-to-CMYK save, or an RGB profile on an RGB save, must still keep the profile and report no shortfall, so the check does not become over-eager.